The File menu can only produce a resource file from the strings currently in the source. There is no way to hand those strings to translators and then build a resource file from the translated text. Exporting for translation and generating resource files from finished translations should be possible straight from the File menu, and enabled only when a C++ source page is active.

buildMenus fills the File menu (Datei1) with CreateFormOnLoad1, CreateLoadTextRC1 and CreateRCFile1, then a separator and Exit1. PageStatus enables CreateLoadTextRC1 and CreateRCFile1 only when the page is C++ (cpp) and enables CreateFormOnLoad1 only when the page is not a header. The translation workflow needs two more actions, export and build-RC-from-translations. I'm putting them in a separate source file, Unit1Translate.cpp, so buildMenus only calls one helper, createTranslateItems(Datei1), after CreateRCFile1 and before the separator. That keeps them grouped with the other RC actions.

The header declares the QAction pointers and the click slots, and the helper has to create and connect both actions. PageStatus must enable them with the same cpp condition as the RC items. Because they are set there unconditionally, the helper must have run before PageStatus is first called, or the pointers are null. A test should switch between C++ and non-C++ pages and check that both actions follow CreateRCFile1's enabled state.